Today the compile command offers only an all-or-nothing -Werror: every warning becomes an error, or none does. Authors who want one warning to fail the build, or who want -Werror everywhere except for one noisy warning, have no way to say so. I'd like the per-warning forms GCC users already know. -Werror=name should turn that warning on and make it an error, and -Wno-error=name should keep it a plain warning even under -Werror. A misspelt name should get a usage error with a suggestion. Exit status and whether outputs are written should follow from the chosen severities.

Right now choose_warnings walks the flags and splits off a leading "no-". It handles "error" by setting the single as_errors bool, and chosen_warnings raises a warning's level to error whenever as_errors is set. The callers also decide everything from that bool. run_compile fails when as_errors is set and any warning fired. compile_and_write installs a write guard that refuses output if chosen_warnings is non-empty. So there is nowhere to record a per-warning choice.

I'll keep as_errors as the -Werror default and add a map from warning name to bool holding per-name overrides. A map rather than two sets means the last of -Werror=x and -Wno-error=x wins naturally, as in GCC. is_error(name) looks up the override and falls back to as_errors. makes_errors tells the caller whether any error is possible, so the write guard is only installed when needed. In the flag loop, a name starting with "error=" is checked against find_warning_kind. A known kind sets the override, and the positive form also inserts the kind into on. An unknown kind fails with EXIT_USAGE, and nearest_name supplies a "did you mean" that keeps the user's no- prefix. -Werror=x for a warning that doesn't occur must not fail.

The callers must stop reasoning from as_errors. I'll count diagnostics whose level became error into a new warnings_as_errors on session_compile, and run_compile fails on that count. The write guard rejects only when some chosen warning is at error level. The help text gains the new forms. Tests should pin down the exit status, the shown severity and the written count for several combinations, including -Wno-x followed by -Werror=x re-enabling the warning, -Werror=comment staying a warning with status 0, and the suggestion for a misspelt -Wno-error=.